Scenes can now have parameters follow a sound file, but the read cache only shares images and meshes. Each scene in a gallery that names the same sound with the same bands would decode and analyse it again. A file that failed would fail again with a fresh read instead of repeating its line. Its analysis would also sit outside the memory cap (2048 MiB, or MESHFX_READ_CACHE_MB). Sound analyses should be shared, counted and capped the same way images and meshes are.

Today each cache `Entry` holds an image or a mesh, plus the read report and a failure string. Entries are looked up by `key(path, how)`. A stored failure is thrown again instead of the file being read again, and `take` charges the bytes against the cap. Nothing in the cache covers sound, so the new scene audio code has no shared place to get an analysis from. I am adding a third slot, an `AudioAnalysis`, to `Entry`, plus a matching `audio(path, bands)` entry point and `soundsRead`/`soundUses` counters next to the image and mesh counters.

The analysis depends on the band list as well as the file. Scenes can add custom `[low, high]` bands on top of the standard ones. The drive code also matches bands by their low and high edges, then reads the analysis at that band's index in the list. So the variant string has to encode every band's low and high edges in order, not only the path. Two scenes with the same custom bands then share one decode, and a different list gets its own.

On failure, I store the `HostError` message in the entry and rethrow, as the other readers do. This covers the decoder failing and `take` refusing the analysis for the cap. I only insert when `key` returns a non-empty string. Whether the mesh path's `keep` helper should be reused here instead of writing to `entries_` directly still needs a look. The header needs `AudioAnalysis` and `AudioBand`, and this file needs `analyseAudioFile` and `audioAnalysisBytes`.

A test should check several things:
- Two requests with the same path and bands return the same pointer, with `soundsRead` at 1 and `soundUses` at 2.
- Different bands force a second decode.
- A missing file throws the same message twice while being read once.
- A tiny cap refuses with the cap's error.
- `bytes` grows by the analysis size.